Today every collection that computes a collection-fee rate re-checks the dates of the fee tariff table, so a run with many collections keeps repeating the same check. The check should happen once per calculation run, which cuts needless database work and avoids repeated warnings during large batch recalculations.

Right now GetTahsilHarciOrani calls ParametreOkuma::tarihleriDenetle("tblharclar") every time it runs, before it opens the record set for the rate columns. It runs once per collection, so a file with many payments, and a batch over many files, keeps repeating the same date check on a table that does not change during a run. I'll add a private bool member, harcTarihleriDenetlendi_, default false, with a short comment in the header. GetTahsilHarciOrani will run the check only while the flag is false, then set it. Init resets it, so each new calculation run checks once again.

I'm not caching at process level or in a static because a long-lived helper could then miss tariff edits between runs. Tying the flag to Init keeps it per run. One open point: if tarihleriDenetle throws, the flag stays false and the next call retries. I'm fine with that. A test should show that the check happens once across several collections and again after Init.